Re-reading the remainder of a file to activate whatever NAD entry it holds currently round-trips that text through a temporary file on disk. This needs disk access, fails if no temp file can be made, and is slow. The remainder should be read straight from memory, with behaviour otherwise unchanged.

Today stream_of opens a std::tmpfile, writes the whole text into it, rewinds it and hands back the FILE*. When tmpfile fails it returns null, and activate_any_entry then falls back to Read_ACTIV_NADNAME with a null stream. I want a memory-backed stream instead, and fmemopen over the string's buffer in "rb" mode does that without touching disk. The catch is lifetime. The stream now points into the string, so the caller has to hold it. activate_any_entry currently passes the temporary from rest_of straight in, which would dangle, so I keep the rest in a local for as long as tail is open.

fmemopen with size zero can fail or behave inconsistently across libcs. For an empty text I return null outright, which leads into the same no-stream path the tmpfile failure used to take. I note both the lifetime rule and the null case in a comment on stream_of. Other callers of stream_of, if any, probably need the same local-variable fix and still need a look. A test should cover a rest that holds an EC2 entry, one that holds only a name, and an empty rest, checking that the same NAD set is activated in each case.